The problem and solver models keep their kind fields as bare integers. That covers the symmetry kind, the analysis type and the calculation kind. Code and tests compare them against literals such as 0, 1 and 2, so a reader cannot tell what a value means, and the compiler cannot catch a symmetry value being put where a calculation kind belongs. These fields should be named, scoped kinds. Existing .dat and .msh files must still read and write back byte for byte, including unusual values that no program writes. The export tests should say which kind they mean.

Today the model's `CalculationKind` is a plain enum over `std::int32_t` with enumerators `NotCalculated`, `LinearResult`, `NonlinearResult` and `InducedCurrentResult`. Because it is unscoped, it converts silently to int. `tipoSimetria` and `tipoAnalise` on `ProblemData` are probably plain integers too, since the tests assign `1` and `kind` directly and compare against `0`. The CLI's `symmetryName` switches on raw `case 0/1/2`. Nothing stops a symmetry number from being compared with a calculation number, and each literal needs a comment to explain it.

I want scoped enums: `problem::SymmetryKind` (None, Symmetry, AntiSymmetry), `problem::AnalysisType` (Electric, Magnetic), and `solver::CalculationKind` as an enum class with the shorter names Linear, Nonlinear and InducedCurrents. Each keeps its int32 or byte underlying type and its file values, so nothing on disk changes. I choose scoped enums over a set of named integer constants because the constants would still mix freely and the compiler would not help. The cost is explicit casts where an int is really wanted. One example is the CLI JSON, which should still emit the number for "calculation" through `static_cast<int>`.

The tricky case is values outside the enumerations. A .dat file can carry an analysis byte such as 7 or a symmetry kind such as 5. The reader must store the value as read, not clamp or reject it, and the writer must write it back unchanged. An enum with a fixed underlying type can hold any value of that type, so this works. `symmetryName` keeps its `default: "unknown"` branch for the same reason. A DatFormat test should load such a file, check that the raw values 7 and 5 survive, and check that `writeDat` reproduces the bytes exactly.

In this test file the updates are mechanical. Assignments of `1` become `SymmetryKind::Symmetry`. The checks on a fresh export compare against `SymmetryKind::None` and `CalculationKind::NotCalculated`. The loop over kinds 1 and 2 casts each int to `SymmetryKind`, both when assigning and when comparing. The non-linear region test casts its byte to `AnalysisType`. I keep those loops over ints rather than listing the enumerators, because the cast shows the file value each kind stands for. The test still says that kinds 1 and 2 pair slaves with masters the same way.

Elsewhere, every use of the old enumerator names has to move to the new scoped names. That includes the CLI comparison `m.calculationKind != solver::CalculationKind::NotCalculated`, and probably the solver paths that set the kind after a linear, non-linear or induced-current run. I should grep for `LinearResult` and the others. The .dat and .msh readers and writers need casts at the byte boundary. While I am in the model header, I am also moving `ConductivityFloor` there next to the kind, because it belongs to the model rather than the exporter. The existing export tests, together with the new round-trip test, pin down that the meaning of each kind has not shifted.